The pure number types (Separators, CalcValue, CalcFailure) live under the platform layer today. Code that has nothing to do with the OS, such as the paste reader, the tape and the engine, therefore depends on platform. These types should live with the number handling, while platform keeps only OS concerns.

This header declares ReadPaste. It takes a platform::Separators and includes "platform/separators.h", but all it needs from that is the decimal and grouping marks. CalcValue and CalcFailure sit in platform the same way, even though the tape, the calculator engine and the tests only do number work with them. Only the ports, such as the locale port (QtLocale::UserSeparators) and the clipboard, are real platform concerns. I am moving the three headers into a numbers namespace and directory instead of leaving aliases in platform, so that the dependency really goes away and is not just hidden.

In this file the include becomes "numbers/separators.h" and the ReadPaste signature takes numbers::Separators. "platform/ports.h" stays because the paste still goes through ports. Every other user has to change along with it. That means the definition in the .cpp, Tape, Calculator and its CalcFailure trap, the doc comments that name CalcFailure, the LocalePort override, the shell's SeparatorsOf and services, and the test constants kComma. Behaviour should not change, so the existing paste and tape tests should pass untouched apart from the type names, for example a fr_FR-style grouping blank still being accepted.